The Chromium-backed engine does not yet handle the WebView2 printing and picture calls: PrintToPdf, CapturePreview and ShowPrintUI. The plug-in's PDF and picture actions should work on it. Since a headless browser cannot show a print dialog, tests need another way to see which dialog requests a page made. The benchmark also needs a PDF made by the engine directly, with WebView2's default settings, to set against the plug-in's own PDF.

The engine interface now requires Offers, PrintToPdf, CapturePicture and ShowPrintUI. ChromiumCore already reaches the browser through DevTools sessions and looks pages up with StateOf and BySession. I'll map PrintToPdf onto Page.printToPDF and CapturePicture onto Page.captureScreenshot, and keep the code in its own source file, page_output.cpp. Offers always returns true, because this engine behaves like a current runtime. The test core is the one that pretends to be an older runtime. ShowPrintUI can't open anything in a headless browser. It only records the kind, probably in the page's printDialogs list, and returns success. The one-print-at-a-time rule and the argument checks belong to the webview object, so I won't repeat them here.

The exported entry points look pages up by window, not by page object. So I need a ByWindow lookup that matches the same way the existing capture export does: the controller's parent is the window or lies inside it. PrintDialogRequests returns false when no page matches, and the export turns that into -1. PrintPdfNow prints at once with the default PrintSettingsData, bypassing the plug-in, so the benchmark compares like with like. Tests should pin down that the recorded kinds keep their order, that an unknown window gives -1, and that PrintPdfNow writes a PDF.